When JSON is imported, containers take their memory from the import's region blocks. An object's member list, though, still lives on the ordinary heap. The member list should come from the same place as the object that owns it, so that an imported tree's memory is grouped and released together.

Right now VJSONPropertyTable keeps its members in fEntries, which is a plain std::vector<VJSONPropertyEntry>. Each object read during an import therefore makes a separate heap allocation for its member list, even though the object is in a region block. Only fEntries needs to move for this; the hash index fIndex is left on the ordinary heap. I'm adding a stateless VJSONRegionAllocator that routes through VJSONRegion::Allocate and Free. That call uses the import's blocks while an import is running and the ordinary heap otherwise, so tables built outside an import keep working. I'm using a custom allocator rather than managing the storage by hand because the vector's growth, moves and destruction then stay as they are.

The allocator has no state and all instances compare equal, so moving a table or swapping two tables never needs a copy between allocators. An Entries alias keeps the declarations readable. _BuildIndex has to accept Entries in both its declaration and its definition. Other code that passes or copies a plain std::vector of entries in and out of the table probably needs a look.

allocate throws bad_alloc when the element count would overflow the byte size. I still need to confirm how VJSONRegion::Allocate itself reports a failure. Tests should cover two cases. An object imported with many members must build its index and look up every member correctly. A table made outside an import must still grow and be freed on the ordinary heap.